Pressing the restore hotkey, the numeric keypad minus, brings the window back. When the tool has a message box open, though, the keyboard goes to the disabled main window and not to the box. Restoring should give the keyboard to the open box. The key state should also belong to each form and not be global, so that more than one form or test does not share it.

At present KeyPressed keeps a static array of 256 flags, one per key, recording whether the last poll saw that key down. Every caller in the process therefore shares one history. With a second form, or a test that builds the form again and again, a key one poll saw down can hide the next fresh press from another poller. I will have the caller pass in a 256-bit history, which the form keeps as its own. The bounds check then compares against history.size() instead of the fixed 255.

RestoreWindow restores or raises the main window. While a message box is open the main window is disabled, so keyboard input does not reach the box. I will add ActivateOpenPopup. It asks GetLastActivePopup for the box and calls SetForegroundWindow on it. On Wine GetLastActivePopup returns the owner itself, so as a fallback I enumerate the owner thread's windows and take the first one that is owned by it, visible and enabled. The function returns false when there is no box, when the only candidate is the window itself, or when the window handle is null.

The form has to hold its own history and probably call ActivateOpenPopup after restoring, perhaps through a posted message. A test should open a box, minimise the window, press the key, and check that the box is the foreground window.